Structure edits name server indexes "<table>_INDEX" plus the bare index number, so the RECNUM index is "_INDEX0" and index 1 is "_INDEX1". The names should carry a two-digit number ("_INDEX00", "_INDEX01") so they sort and match the way users expect. The index DDL also lives in a private helper in the table DDL code. That helper ignores the structure-end flags, so new and altered tables can get index statements that differ from the rest of the index handling. Creating and altering tables should both use the project's single, shared rules for index DDL.

Today `IndexName` appends "_INDEX" and `std::to_string(index)`, so the suffix has no fixed width. It cuts the table name to `kIdentifierBytes` minus the suffix length, keeping the suffix whole, and then applies the table's letter case. `AppendIndexStatements` is local to this file. For every index marked "|-1" it builds a column list, expanding full overlaps into their member fields and adding DESC where a segment asks for it. On an existing table it emits `DROP INDEX IF EXISTS`. On a new table the primary-key index becomes an `ADD CONSTRAINT ... PRIMARY KEY`; every other index becomes `CREATE [UNIQUE] INDEX`.

The helper has no access to the `flags` that `CreateTableStatements` and `AlterTableStatements` receive. That matters because the restructure side has its own index module that plans inverse-key columns from the StructureEnd flags, builds column lists from them, resolves index tablespaces, and knows how to drop either a plain index or a primary-key constraint. Keeping a second, simpler copy here means the two can disagree. I'll delete `AppendIndexStatements` and call `CreateSqlIndexes(w, flags, q, existing, out)` from both places: false when creating, true when altering. Its header says it drops each index first when the table exists. I still need to check any declaration of the old helper elsewhere and remove it.

For the name, I could zero-pad with string operations. I'll use `snprintf` with "%02ld" into a small buffer instead, which makes the width explicit. Index 0 becomes "_INDEX00". Numbers of 100 or more simply print three digits. The cut then uses `strlen(suffix)`, so a long name is still cut to `kIdentifierBytes` minus the suffix length. The suffix grows by one byte, so a 63-byte table name now keeps 55 characters instead of 56 before the suffix. I should check that `<cstdio>` and `<cstring>` are already included. `restructure/index_ddl.h` does need adding. The comment about keeping the suffix whole still holds.

Anything else that derives or parses these names has to agree. The RECNUM unique index in `CreateTableStatements` already goes through `IndexName(w, 0)`, so it follows automatically. If other code matches existing server index names to DataFlex index numbers, it probably needs a look. Tables created earlier with "_INDEX1"-style names would not match the new form when the new path drops by name.

Tests should pin down the exact catalogue index definitions for a new RECNUM table in both letter cases: "_INDEX00" / "_index00" on the RECNUM column and "_INDEX01" / "_index01" on the key field. The scripting-mode script for a 63-character table name should show the 55-character prefix on "_INDEX00" and on the "_INDEX01" primary-key constraint. The copy of the structure-script reader in the test file can give way to a shared support helper so other suites can reuse it.